On a dark desktop scheme, the tool windows take text and graph colours from the desktop. Message panels, graph points, plot frames and help symbols come out light-on-light or nearly invisible. They should keep the design's classic colours, meaning black text on the classic face or a white page, whatever the scheme.

Right now the default message tone falls back to whatever the label's parent palette says for WindowText. Likewise, the learning-curve points and the chart symbols draw with palette().color(QPalette::WindowText). On a dark scheme that colour is light, so black-on-grey or black-on-white designs turn unreadable. I'll make the default tone, the points and the symbol pen all use classicColour(QPalette::WindowText), which gives black no matter what the desktop palette is. Copying the palette into each window could also work, but the classic colour is fixed. That also lets me drop the label argument from toneColour and remove the helper textColour, which probably has no callers left; I still need to check that.

The noise window test currently compares lblMsgPanel against the window's own palette. It should pin the colour to plain black, QColor(0, 0, 0), so a dark desktop can't hide a regression. Other tests get the same treatment: the CTD background should be plain white, and the new tests should check the break-even, incent, regression and splash colours.